When a caller changes a record's resolution by writing the header's biXPelsPerMeter and biYPelsPerMeter, SaveDib ignores it and writes the resolution stored when the picture was made. Saved files should carry the resolution currently in the header, so that caller edits take effect.

Right now view_of_record points view.metadata straight at storage->metadata. That metadata is filled when the record is built, but the record's header is public, and callers change biXPelsPerMeter and biYPelsPerMeter there. The storage copy never sees those edits, so every encoder that reads resolution from the view's metadata writes the stale values. I shouldn't write the header values back into storage, because storage_of hands out a const pointer and a save should not have side effects on the record. Instead the caller passes a Metadata buffer, just as it already passes palette_buffer. I copy the stored metadata into that buffer, overwrite the two resolution fields from the header, and point the view at the buffer.

The buffer has to outlive the view. In SaveDib that holds because the buffer is a local declared next to the palette. Any other callers of view_of_record need the same extra argument, and I still need to check where those are. The header's declaration and its comment change to match. A test should change the header resolution on a record, save it in a format that stores resolution, reopen the file, and check that the new values come back. Other metadata fields should come through unchanged.